lmhost can only replay a written scenario, or the built-in demo, against the plug-in. Hunting for property breaches means hand-writing scenarios or running the separate plug-in fuzzer, whose failures are hard to replay through lmhost. I want lmhost itself to run random action sequences: `--random SEED --steps N`, optionally `--repeat K` runs over consecutive seeds. Properties are checked throughout. The first breach is shortened to a scenario that fails under `--check`, and it is printed or written with `--save FILE`. Bad or conflicting options should be refused clearly, and the usage and exit-status text should say so.

Today `Options::parse` knows `--json`, `--quiet`, `--check`, `--help`/`-h` and `--plugin`, which it accepts as either `--plugin PATH` or `--plugin=PATH`. Any other dash argument is refused, and a single bare argument becomes the scenario. `LmhostCommand::run` always builds a transcript renderer and then runs a typed scenario from standard input, a scenario file or the demo. There is simply no way to ask for drawn actions, so the feature is missing, not broken. The drawing, running and shrinking go into a separate runner class that takes the options and the plug-in path. This file's job is to parse the new options, check them, and hand off to that runner before any renderer is built, because a random run has no scenario to render.

Four new options take values, and I don't want to copy the two-form `--plugin` branch four more times. I'll lift that branch into one helper. It recognises `--name VALUE` or `--name=VALUE` and moves the iterator past a separate value. It throws "`--name` needs …" when the value is missing, and returns nothing when the argument is a different option. `--plugin` goes through it too, with the same wording as before. These branches come before the generic unknown-option check, so they are never mistaken for unknown options. One consequence: a separate value is taken as it stands even if it starts with a dash, so `--steps -3` reaches number parsing and fails there. `--save -` would save to a file named `-`, which I accept.

Numbers go through `std::from_chars` into a `uint64_t`, and the whole text must be consumed. Empty text, signs, spaces, trailing junk and overflow all give one message naming the option, its range and the text given. The seed ranges over all of `uint64_t`. Steps run from 1 to `kMostSteps` and repeats from 1 to `kMostRuns`, both set in the header at 1000000. Those caps keep the casts to `size_t` exact and stop absurd requests.

After the loop, one check enforces how the options fit together. `--steps`, `--repeat` or `--save` without `--random` is refused as going with `--random`. `--random` without `--steps` is refused. A scenario argument is refused, because a random run has none. `--json` is refused, because the runner reports in text. `--quiet` and `--plugin` stay allowed, and `--check` is harmless since properties are checked anyway. All of this throws `invalid_argument` out of parse, so it takes the existing refusal path. That path emits a JSON error line only when `--json` appears literally, and it writes the message plus usage to err.

Separately, the allocation-failure control is now set up in one place. Its build-flag guard probably moves into the new `PluginAllocationFailures::enableFor`, because the random runner needs the same setup. Until now it was inlined here under `QUAYLINE_PLUGIN_ALLOCATIONS`. I need to confirm the helper does nothing when that flag is off. The usage gains a second synopsis line and a `--random` paragraph. The exit-status text and the `kFailed` comment now name property breaches, and code 2 now also covers options that cannot be used.

Tests should cover the following. Both value forms work for each new option, and a value missing at the end is refused. Steps of 0 and 1000001 are refused while 1 and 1000000 are accepted. The maximum `uint64_t` seed is accepted, and one more is refused. Values like "5x", "+5" and "" are refused. Each forbidden combination is refused with its message and exit status 2, and `--json` with `--random` still produces a JSON error line. `--plugin` parsing behaves as before. Finally, `run` dispatches to the random runner without building a renderer when a seed is given.